We need to show a template layout's labels on screen before anyone prints them. Today the only way to see what a layout produces is to send it to the Zebra printer, which wastes labels and also records the layout as used. The preview should run the layout exactly as printing does: same checks, same error messages, same SQL and parameters, and the template for this station's resolution. It should give back each label the printer would receive, together with the resolution in dpi so it renders at the right size. Previewing must not mark the layout as used.

Right now ImprimirLayoutZPL does everything in one body. It formats the layout id, reads RESOLUCAO_IMPRESSORA_ZEBRA to get the station's code, and loads SQL plus the three templates. It throws LabelError for a missing layout, a blank SQL or a blank template of the chosen resolution, and picks the 203, 300 or 600 template for codes "1", "2" and "3". It then calls imprimeLinhas, which binds the parameters named in the SQL, fills the template for each row with PreencheTemplateZPL and passes the result straight to EnviarImpressora. After that, SetDataUtilizacaoLayout records the use. Nothing in that chain can produce labels without a port, and the chosen resolution is never kept as a number, only as which template string was picked.

A preview entry point could copy the body and swap the send for a collector. I'd rather not, because the two paths would drift apart and the preview would stop matching what gets printed. Instead I split the body in two. The loading and validation part returns the id, the SQL, the chosen template and a dpi that defaults to 203 and becomes 300 or 600 for codes "2" and "3". The row loop becomes percorreLinhas, which takes a std::function callback and knows nothing about ports. ImprimirLayoutZPL then keeps its shape: load, run the loop with a callback that calls EnviarImpressora and counts jobsSent when the send succeeds, keep the same catch path, and record use at the end. PercorreEtiquetasLayoutZPL does the same load and loop, passes each label with l.dpi to the caller, and never calls SetDataUtilizacaoLayout. It also has no try/catch, so errors simply propagate, which is what "throws as ImprimirLayoutZPL" means for a preview.

The header promises that the preview hands over each label "that would be sent", and printing does not send blank labels. So the preview callback skips any filled label that isBlank. One edge case: when the station's code is none of "1", "2" or "3", the template stays empty and dpi stays 203. Every filled label is then empty, so the preview yields nothing, matching a print that sends nothing. I keep that behaviour rather than inventing an error the print path doesn't raise.

Separately, the name comparison and text helpers in this file are being replaced. GetParam and ImprimirEtiquetaZPL's matching of bound names switch to mesmoNomeIgnorandoCaixa, now declared in the header so that Portuguese names like "ação"/"AÇÃO" match beyond ASCII. parametrosDoSql, numeroComoTexto, valorComoTexto and PreencheTemplateZPL leave this file together with the ASCII-only lowerAscii, equalsIgnoreCase, replaceAllIgnoreCase and isParamChar. Their declarations stay in the header, and their new definitions need to live somewhere that still links. I need to check where they land and that nothing else here relied on the removed anonymous helpers. isBlank stays, since the loader and the preview still use it.

The layout id is still computed with numeroComoTexto and separadorDecimalEstacao, so error texts keep naming the layout the same way. The reworked numeroComoTexto will print shortest round-trip digits, which may change how some ids read. That is an effect of the other work, not of this split. I also add <functional> here and in the header for std::function.

Tests should pin down several things. The preview yields exactly the labels a print of the same layout would send, in row order. The dpi is 203, 300 and 600 for codes "1", "2" and "3". Blank filled labels are left out. A missing layout, an empty SQL or an empty template throws the same LabelError text as printing. The layout's usage date is left untouched after a preview. Printing still counts jobsSent and records use as before.